The program needs a few on/off preferences: a tray icon, notifications, global shortcuts, and asking for the target at first start. Today it has no place to keep them. They should live in their own small file beside Settings.ini, so that file stays as it is. A missing file means defaults. A bad value should only be logged and fall back to its default. Keys this version does not know, perhaps written by a newer version, must survive when the file is saved again.

Today Records holds, besides the debug log and activity log, a Settings and a SettingsFile, loaded in start() and saved through saveSettings(). Putting the new flags into Settings.ini would change that file's format, and it is probably shared or expected in a fixed shape. So I give the flags a separate file with its own loader and saver, owned by Records next to the settings. It is loaded right after LoadSettings in start(), and Records gets a saveExtras() so a change is written at once instead of waiting for finish(). Unlike SettingsFile, this one gets only the data folder and the debug log, with no UI. A problem in it is never worth a message box; a debug line is enough.

The test has to pin down several things. First, load resets every flag to its default before reading, so a stale false does not survive when the file is missing. The defaults are tray icon on, notifications off, and the other two on. Second, keys match without regard to case and with spaces around the equals sign. Third, a value that is neither 0 nor 1 keeps its default and leaves a debug line naming the key. Fourth, save writes the known keys in a fixed order with CRLF endings and then appends the unknown keys unchanged. Last, a fresh load reads back what was saved.